Two platform sources each carry their own case-insensitive string comparison, and the copies behave differently: one folds only ASCII letters, the other depends on the C locale. Both should match names the same predictable, locale-independent way, from a single definition.

Right now the settings-file code has a local `EqualNoCase` on `std::string_view`. It lowers only 'A' through 'Z' by hand, so other bytes must match exactly. The process-listing code has its own `EqualNoCase` on `const std::string&` that calls `std::toupper`. Under the default "C" locale the two agree. But `std::toupper` follows whatever locale is active, so bytes of 0x80 and above could fold differently if something changes the locale. I want both files to share one ASCII-only comparison in a common header, `platform/TextCompare.h`, with the explicit range check as the model. Keeping both copies and only fixing the second would leave the same drift waiting to happen again.

The shared function should take `std::string_view`, so the existing `std::string` callers convert without edits. I still need to check every call site against that signature. In the process file I drop `<cctype>`, so I must also make sure nothing else there still uses it. A test should pin down four things. Mixed-case ASCII strings compare equal. Strings of different lengths compare unequal. Bytes at or above 0x80 match only themselves. Pairs like '@' and '`', which differ by the case bit but are not letters, are not treated as equal.